The quote tests are split into more TEST blocks than their subjects need. The code, prefix and text-cutting checks sit in one test, and the checks on request paths and on replies from both services sit in a separate one, even though all of them are about turning a code into quote text. The ladder table also has more unchanged-price rows than it needs. I want each related group of checks in a single test whose name says everything it covers, and the redundant row dropped, so the file is shorter and easier to scan without losing any behaviour it checks.

Right now the quote test file has two neighbouring tests. CodesPrefixesAndTheEncodedRequest checks the exchange names and prefixes for each code and then exercises CutQuoteText. BothServicesRequestsAndRepliesGiveTheSameQuoteText starts with QuotePath for the List and Q formats and goes on to the replies. Both take a stock code and follow it through to the quote text a service returns, so splitting them adds a TEST header and a name without making a failure any clearer. The GBK decoding tests and the monitor tests are being folded the same way, so this file should follow the same convention.

I will remove the close of the first test after the CutQuoteText checks and let the QuotePath and reply checks run on inside the same body. The new name, CodesPrefixesRequestsAndBothServicesRepliesToTheSameQuoteText, covers both halves so nothing drops out of the description. Each check keeps its expectations as they are. The only thing to confirm is that no local from the second test clashes with one declared in the first. In the GBK test, merging its bodies made the reply table reuse the name `rows`, so it was renamed to `replies`. I need to do the same here for any clash the compiler reports, and a rename should be all it takes. I could instead keep two tests and share a fixture, but a fixture adds structure for setup that is only a few constants.

In the table test for change colour, sell price and ladder, the 3.33 row has all five prices equal. It expects "3.33", "￥3.33", a full ladder and QuoteColour::WindowText. The 0.95 row, and probably the 0.25 row too, already cover the case where nothing moves and the colour is WindowText, so the 3.33 row adds no new branch. Dropping it leaves the rising row, the not-yet-traded row with its tenOfTen ladder, and the low-price equal rows. Those low-price rows still check rounding in the ladder where a few cents matter, for example ￥0.86 at -10% against ￥0.95.

To verify, I should run the whole suite and check that the merged tests pass with the same number of assertions as before, minus the one dropped row. If anything else refers to the old test names, such as filters in scripts or CI, it needs a look too, because those names no longer exist. None of the expected strings or colours should change.